Several device controllers (gain, number of touches, shield, both blob-rejection variants, threshold) each hold their own copy of the same bounded-integer state: minimum, maximum and current value. Each also carries identical accessors and change-notifying update code. This duplication is error-prone and tedious to maintain. The gain controller, like the others, should get this range behaviour from one shared place. Its defaults (0 to 7, starting at 0) and its behaviour must stay as they are.

Today VTNGainControllerPrivate derives from VTNDeviceControllerPrivate and declares maximum = 7, minimum = 0, value = 0 itself. VTNGainController implements value(), minimum() and maximum() as plain reads of those fields. Its updateValue() returns early when the value is unchanged and otherwise stores it and emits valueChanged. The same block appears almost verbatim in the number-touches, shield, blob-rejection and threshold controllers. Only the number-touches one adds an updateMaximum. So I'm moving this into a range controller base whose private class is built with (minimum, maximum, value). Each controller passes its defaults: (0, 7, 0) for gain. I prefer a constructor argument over letting subclasses assign fields after construction, because it keeps the defaults visible in one line and keeps the fields owned by the base.

For gain, the private class now calls VTNRangeControllerPrivate(0, 7, 0). The public class derives from VTNRangeController and passes the private object up. The include switches to vtnrangecontroller_p.h. The four accessor and updater bodies go away. The header probably still declares them and must be updated. The Q_PROPERTY and signal declarations need a look so they now come from the base. The rest of the file calls updateValue, including readGain, and still needs a look to make sure those calls resolve to the inherited method. A test should check that a fresh gain controller reports 0, 7 and 0, that updateValue emits valueChanged once per real change, and that it does not emit when the value is unchanged.